The fault analysis window («Анализ неисправностей») only injects element faults: a break or a feed on each relay coil. It never checks what happens when a single contact welds shut or fails to open, which is a common real failure in relay logic. I want to be able to ask the window to include contact faults as well. The table should then list each contact with its fault, next to the coil faults. Double-clicking such a row should replay that contact fault in the diagnostic run, just as it already does for element rows.

Right now the frmFaults constructor builds a fixed layout: the scenario label, the table, the progress row and the status label. startCampaign fills a plan with the scenario's code and the bench levels and launches the worker thread. There is no way to add contact faults to the plan. runRow copies only element and kind from the chosen outcome into a FaultRun. So even where an outcome carries a contact number, the replayed run would lose it and fault the whole coil instead.

I'll add a checkbox, chkContacts, between the label and the table. It sets plan.contacts, and toggling it restarts the campaign. I prefer a toggle that reruns straight away over a separate "run" button. The window already starts a campaign without being asked, and a single control that reruns keeps the table in step with what the checkbox says. The toggle handler checks m_running so a campaign is not started on top of a live worker. To keep it simpler still, I disable the checkbox while a run is in progress and enable it again in finished.

Running startCampaign a second time exposes state it never had to reset before. The table still shows the old outcomes, so I clear it by calling m_table->setOutcomes(m_model, {}). m_cancel may still be true if the previous run was cancelled, so I reset it. cmdCancel was disabled in finished, so I enable it again. runRow must also copy fault.contact into the FaultRun so the double-click replays that exact contact. The naming, the column text and the injection on the session side belong to the table and the run code.

A test should open the decoder example and wait for the first campaign to end. It then ticks the checkbox and waits again. After that it checks the row count, which now includes both kinds for every contact as well as for every element. It finds the welded ЖЗ contact row for ЛЖЗ and expects «появление» at step 4. Double-clicking that row should open frmDiag with no ElemFault set on any element. The lamp should stay dark until step 4 and be lit at step 4.